When a user closes the band's bar while its Settings dialog is still open, and then confirms new folders, the bar must stay closed and the indexer must not be restarted. The existing test only tears down the form and never checks that the browser keeps the bar hidden.

The test ABarClosedWhileItsSettingsAreOpenIsNotStartedAgain simulates closing the bar by calling form_->TearDown() inside the modal script. A real close does not begin there. The browser first hides the bar through ShowBrowserBar with the band's CLSID and false, and only then does the band tear its form down. Because the test skips the browser step, it cannot catch a settings path that shows the bar again after the dialog returns. It checks only that Timer1 stays off, that the indexer is the same one, and that the database path is unchanged.

I will make the script follow the real order: hide the bar through browser_ using BandClsidText(), then call TearDown, then fill in and confirm the dialog. After the Settings click I will also assert that BrowserBarShown for that CLSID is false, so the closed bar stays closed. The existing checks stay as they are. The settings handler may need a change so it does not re-show a torn-down bar. That still needs a look once the new assertion runs.